When a large cycle ends with a very fast fall, where the average drops by more than a threshold in one tick, the cycle scan misreads that fall as a swing the other way. The trough then stays stuck near the cycle's level, and the smaller cycles that come after it are missed. The trough should follow such a fall down to the baseline. A genuine opposite-sign swing, including its slow return, must still start no cycle. Otherwise the scan silently misses real events.

In FollowTrough the swing check compares the previous average against the trough: if smoothBefore is more than the threshold below s.trough, HoldSwing takes over and the trough holds where it is. The trough follows the average down freely, but only one tick at a time. So when an average collapses by more than a threshold within a tick, the very first step down already counts as "below the trough by a threshold". The trough is frozen at the height the current had just reached, and every later current looks like noise under it. The floor is the level the trough may fall to freely, and it is the natural reference. A fall back to where the cycle rose from stays above floor minus threshold. Only a real excursion past the baseline goes below it.

So I test against s.floor - threshold instead. When a swing is detected, I set s.trough to s.floor before calling HoldSwing, so the trough holds at the baseline rather than wherever it happened to be. I am not loosening the threshold or capping how fast the average may fall. Either would also blur the real swing-the-other-way case, which still has to hold. HoldSwing's own settle logic for a new level stays as it is. The comments on HoldSwing, FollowTrough, the swing field and ScanCycles all describe the old "below the trough" rule and need to say "below the floor" instead. I also lower kQuietSds from 3.0 to 2.5, probably so that less of a swing's slow tail counts as quiet noise, and the ScanCycles comment has to state that figure.

A test should build a huge current that decays within a few ticks, then small currents at fixed later ticks, then a large opposite current that decays slowly. It should check that the first cycle and each small one are found, and that the slow return starts no cycle.